When the main window gets the focus back while the launched game is still running (a pop-up, or the window manager giving focus back early), the front end acts as if the game has ended. It rebuilds the menu and lets go of its hold on the game's process under a running game. The menu should come back only once the game has actually ended. Exiting the front end should never leave a game running. A display that cannot be rebuilt after a game should be tried again rather than left black. The menu should also redraw after any input the window receives.

Today the window procedure treats any FocusGained while inactive as the game being over. It calls OnActivateApplication(true), which calls ReturnToMenu unless the launch hook handles the return. ReturnToMenu waits on gameProcess_ with a zero timeout, releases it and resets it. It clears gameRunning and loadingDrawn, kills the demo timer and reopens the display. So a focus change mid-game drops the process handle and redraws the menu over a game that is still running. The game's state is also spread across FrontEnd: gameProcess_, awaitingGameEnd_, flags_.gameRunning, flags_.loadingDrawn and demoTimer_. The same terminate-release-reset-clear sequence is copied into OnDemoTimer and InactivePass.

The fix I want is to gather all of that into one game session object that the front end is handed. FrontEnd would ask it Running(), ProcessEnded() and DemoTimerDue(), and tell it MarkRunning(), Finish(), Terminate() and KillDemoTimer(). FocusGained then reactivates only when `!state_.flags.active && game_.ProcessEnded()`. If the focus returns first, the menu comes back later, when the loop notices the process has ended, either by itself or through Escape or the demo timer. The comment in InactivePass already expects this. Putting a process check inline in the window procedure is the smaller step, but it would add yet another copy of logic that already exists twice. Finish() probably takes over the wait and release that ReturnToMenu does now. Having PostQuit call EndForExit means no exit path leaves a game behind.

While I'm in here, the flags and settings move into a shared state object, referenced as state_.flags, state_.stamps, state_.settings and state_.autoRepeat. The key path splits in two. OnKeyDown counts auto-repeat, stamps the input time and tells every input listener the key. It then offers the key down a layer stack, topmost first. If a layer holds the key, as a starting game does, the action keys never see it. Otherwise OnActionKey runs as before. This replaces the hard-wired chain of plug-ins, then selector mode, overlay mode and the video/password/open checks. That chain presumably moves into layers; I need to check that its order survives. The listeners are built as {scripts, plugins}, the same order the calls are made in now. Clicks go to the stack's OfferClick instead of straight to navigation.

Every event now marks the frame dirty, as does OnActivateApplication, so the menu redraws after input. In full screen, losing the focus still stops the screen and clears displayUsable whoever took it, and the window stays so the focus can return. ReturnToMenu stamps lastDisplayRetry_ after reopening, so the loop can try the display again if OpenDisplay failed. I still need to check that the loop really uses this stamp. The log strings move to shared text constants so tests can refer to them instead of copying literals. The "TERMINATE PROCESS" and related messages must keep their exact text.

Edge cases to watch. In windowed mode the display is never stopped, so there should be no retry. The demo timer firing while the game runs should terminate it through the same path Escape uses. If the focus comes back but the process has not ended, `active` stays false and InactivePass keeps running. The LEDWIZEVENT3 sequence still keys off whether a game was running, now read through Running().

Tests should drive a session through the script runner. The core case: lose focus so a demo game starts, gain focus while the process is alive, and check the process is still running and the menu has not come back. Ending the process should then bring the menu back. The existing coin and demo-timer tests need to move to Front().Game() and the text constants. I would also add a test that quitting while a game runs ends it.